Rewinding a damaged MPEG-1 file to its start fails to reopen the file cleanly. The decoder has renamed its codec to MPEG-2, so the reopened file no longer seems to match. Picture numbering then cannot be trusted. The reopen check should compare against the codec the file itself states for the chosen stream.

Today `FrameDecoder::RewindToStart` calls `m_input.Reopen(m_dec->codec_id)`. `InputFile::Reopen` then rejects the reopened file when the chosen stream's `codecpar->codec_id` differs from that argument. The trouble is that the decoder's `codec_id` is not stable. An MPEG-1 decoder that meets an MPEG-2 header in a damaged stream renames itself MPEG-2, while the file opened anew still states MPEG-1. So the check fails spuriously. `fromStart` becomes false, and `m_at.numbersTrusted` goes false with it.

I'd rather not patch the caller or special-case MPEG-1/2. The reference that matters is what the file said when the stream was chosen. So `ChooseStream` records the stream's codec in a new `m_codecId`. `Reopen` drops its parameter and compares against that. `Close` resets it to 0 alongside `m_stream`. The caller simply calls `Reopen()`. A test should rewind a damaged MPEG-1 file whose decoder has switched to MPEG-2 and expect the reopen to succeed. It should also check that a file whose stream genuinely changed codec is still refused.